Reading and writing control properties, redrawing controls from their bound variables, and focusing controls all work by guessing each widget's type: the code casts the widget to a label, line edit, button or list view, and each of these files keeps its own copy of the index lookup. Adding a control kind means going through every one of these places, and rules such as "an entry set from outside counts as typed" or "don't overwrite text the user has typed since" sit in whichever file first needed them. I want each control kind to own its own text, property and redraw behaviour, reached through one lookup.

Today the property file has its own ControlWidget helper. It bounds-checks the 1-based control number against window.gui.controls and returns the raw QWidget. ReadText and WriteText then try dynamic_cast to QLabel, QLineEdit and QAbstractButton in turn. Read switches on the property and casts to ListView to answer PropClickRow and PropClickColumn. Write does the same cast to handle PropClickRow. The same helper is copied into the focus and redraw file, and the geometry code repeats its bounds check inside Target. The entry case in WriteText also calls window.storeEntryText, so the bound variable follows text set from outside. The redraw path checks hasEntryText before it overwrites a line edit. So knowledge of each control kind is spread across several files, and each file decides for itself which widget types matter.

The fix I want is to have the window keep one object per control instead of bare QPointer<QWidget>. That object is a Control, behind std::unique_ptr, with concrete kinds for prompt, entry, button, list and region that the factory builds. WindowWidgets gets control(n) and controlWidget(n), which do the bounds check in one place and return nullptr for an unknown number. Once that exists, this file needs no Qt widget headers at all. ReadText calls text(), WriteText calls setText(), and any non-geometry, non-text property goes to read(property) and write(property, value). read returns an optional, and an empty one becomes an empty string as before. I prefer this to keeping the casts and only sharing the lookup, because the entry's "as if typed" rule then lives inside the entry control. The factory hands the entry a callback that calls storeEntryText through the weak window, so this file no longer reaches into WindowState for it.

Edge cases to keep exact: control 0 still means the window title, in both read and write. An out-of-range number still reads as empty and writes nothing. Geometry properties still go through ReadUnits and WriteUnits ahead of everything else. A non-list control asked for PropClickRow should still answer empty, which is now up to each control's read. PropClickColumn writes used to be ignored, and the list control should keep ignoring them.

Other places have to change too. The factory's Make functions must return the new control objects. The redraw code should call showText and showRecords, and showText should carry the hasEntryText guard. Focus and geometry lookups should switch to controlWidget. Where casts remain on widgets that are QObjects, qobject_cast fits better. Whatever owns the widgets alongside these objects probably needs a look: the unique_ptr holds the wrapper, while Qt's parent still owns the widget, so destruction order matters.

Tests should pin these down. Text round-trips on a prompt, an entry and a button. Writing an entry's text updates its bound variable. A redraw does not overwrite text typed since the event was taken. Click row and column read back from a list, and read as empty on other kinds. Control 0 reads and writes the title. Numbers 0-adjacent and past the end are ignored.